On the form-6111 pages, an amount box or figure header that gets a long figure clips it. The box is sized for its design font, so with a wide number such as "9,999,999,999,999" or a negative amount, some digits or the minus sign run past the edge and cannot be seen. A box should always show the whole figure, sign included. When the figure is too wide, it should be drawn smaller. When the figure fits again, it should go back to the box's own size.

Right now a QLineEdit on the page keeps the font that setDesignFont gave it, whatever it holds. fitLabels already shrinks captions that don't fit, using fitCaption, but nothing does the same for edit boxes. A long figure spills past the area where the line edit lays out its text. To measure that area I need the room the line edit really uses. That is the style's SE_LineEditContents rect, less the text margins, less the two blank pixels on each side and the one pixel for the cursor. I'll put that in its own function. The fitter then reuses fitCaption with a predicate: the ceiled QFontMetricsF advance of displayText() must be no more than that room. This way I get the same quarter-point steps, the same floor, and the same return to design size, instead of writing a second shrinking loop.

PageView will call the fitter on every textChanged, for amount boxes and for non-Normal, non-KtovetEsek headers. Resizing also needs a refit when the page rescales. The test in this file checks the behaviour on a frameless 90×20 box at 12pt Arial, first with a long positive figure and then a negative one. For each, the fitted size must be below 12 and the text must fit the room. One more quarter point must overflow it, which shows the fitter picks the largest size that fits and not just any smaller one. Setting "1,234" afterwards must bring the size back to exactly 12.